The diagnosis of an expression can already report several things the evaluation silently passes over: characters it ignores, numbers it cannot read, tokens left out of the order, leftover items, and operators with nothing on their right. It cannot yet tell a user that the second argument in a call like sin(1,2) is never used. To say that, the diagnosis has to know which functions and operators read their last argument and which read only the first. Without that, a mistyped argument goes unnoticed and the result looks plausible but is wrong.

Each entry in the formula table now holds a token, a scalar function, a block function and a drawsRandom flag, and is built by Entry or EntryDrawing. Nothing in the entry says whether a call's last argument w matters. The scalar signature always takes both u and w, so this cannot be read from the type, and a diagnosis walking the reduction cannot tell a meaningful second argument from a dropped one. The Formula struct is gaining a readsLast field. The table is where that fact should live, so I am putting it there.

Most entries read only their first argument, so I give Entry and EntryDrawing a defaulted readsLast parameter that is false. I add a named constant, kReadsLast, so the few calls that set it read as words and not as a bare true. The entries that read w are logn, min, max and mod among the call tokens, and random among the drawing ones. All seven binary operators read it too, plus, minus, times, divide, integer divide, % and power, since an operator's right operand travels as w. Rnd and rand stay unmarked. I also considered tagging each functor type with a trait, but the functors live apart from the table. Mod also serves both "mod(" and "%", so the fact would then sit far from the token it describes. A per-entry flag keeps it next to the token, and Mod can be marked at both uses. Aggregate initialization of Formula must list the new member last, which matches its position after drawsRandom.

The recorder in the reduction walk will probably consult this flag when a call has a second argument. Whoever reads it still needs a look to make sure operators are never reported through it, since they always read their right side. A test should check that sin(1,2) yields an unused-argument hint and that min(1,2), logn(2,8) and random(1,5) do not. It should also check that plain arithmetic produces no such hint, and the fuzz invariant on hint spans should still hold.